The preset save flow and the preset menu still misbehave in a few real situations. Under a window manager the Save dialog can get the window focus late, and then typing goes nowhere instead of into the name. If the current preset came from a hand-copied file that has since been deleted, Save doesn't behave like a new save of that name and may overwrite another preset without asking. After a host restores a state (undo, A/B) while the window is closed, Save still targets the old preset file. The popup menu's corners are left to the window system. A menu open when the window closes may leave something modal behind. All of this should be fixed and covered by window tests.

Today these window tests reach straight into `processor.presetManager.currentPresetName` as a mutable string. `currentName()` returns a reference, and several tests call `clear()` on it to fake "no current preset". That only works while the manager stores nothing but a name. The fixes I need mean the manager has to know which file the current preset lives in as well as its name. So the tests have to use an accessor, `getCurrentPreset().name` and `.file`, and clear the preset with `setCurrentPreset ({})` rather than editing a field. `currentName()` becomes a const value-returning helper. The sibling preset and menu tests move the same way.

The hand-copied-file case is the subtle one. A preset loaded from "Bass #1.tvlpreset" is named "Bass #1", but a save cleans that name to the file "Bass 1". If the loaded file has been deleted, Save must act exactly as a fresh save of "Bass #1" would. When "Bass 1" exists, it asks "Replace preset" with the text naming both presets. Cancel leaves "Bass 1" at its old value and recreates nothing. With nothing in the way, it writes silently to the cleaned file, keeps the display name "Bass #1", and records the file as `fileOf ("Bass 1")`. I could instead have Save rewrite the remembered file whatever happens, but that would recreate a file the user deleted under a name no save produces. Matching what a new save would do is more predictable.

Host restore is the next gap. If the processor's state is replaced through `setStateInformation` while no editor exists, the remembered preset no longer describes the sound. Save must then not quietly write over "Warehouse". To test this I need to close the editor and open a new one mid-test, so I pull the editor creation out of `SetUp` into an `openWindow()` helper. The test saves and loads "Warehouse" and captures its bytes. It drops the editor, restores a chunk from another processor with a different `masterMix`, and reopens the window. It expects the caption "(no preset)", a Save dialog with an empty field, and the file byte-for-byte unchanged after Escape.

For focus, the dialog asks for focus when it opens, but a window manager may activate the window afterwards. At that point nothing inside may hold focus, or the Cancel button may. The test drives the peer directly with `handleFocusLoss` then `handleFocusGain` in both starting states, types after each, and then presses Return. Only "Typed the focus on Cancel" is expected on disk. So each regain of focus must put the caret in the name field in a way that new typing replaces the earlier text, probably because the field selects its contents when it gains focus. I want exactly that pinned down.

The menu test gets one more check. The menu component must be opaque, and the bottom-right pixel, outside the rounded outline, must sit within distance 2 of the look-and-feel's popup background colour. That fails if the corners are left transparent for the window system to fill.

Last, in the test where a menu is open when the window closes, asserting that the current name is still empty says little once the preset is state rather than a string. What matters to a host is that no modal component is left to swallow its clicks. So the test checks that `ModalComponentManager` reports zero modal components, after the desktop is already empty.